Hatch entities in DWG drawings are skipped completely today. The hatch decoder reads nothing and adds nothing to the sink, so hatched and solid-filled regions are missing from every converted drawing. Hatches should come through as entities, with their boundary paths as closed rings placed in world coordinates, the pattern name, the solid-fill flag, and the gradient, angle and scale settings where the file has them. A hatch that cannot be read should be dropped without upsetting the rest of the drawing. A few of those failures should be reported in debug output to help diagnose problem files.

Right now `EntityDecoder::decode_hatch` has an empty body. It takes the template entity, the sink and the version features and does nothing with them, so no hatch ever reaches the sink. Circles and arcs already follow a fixed pattern: read the fields after the common entity data, check them, log a capped number of rejects, then copy the template, set the geometry and bounds, and add it to the sink. Hatch should follow the same shape.

The hatch record is long and has many branches. There is a gradient block from R2004 on, then elevation, extrusion, pattern name, the solid and associative flags, the boundary paths with their edge lists or polylines, the pattern definition, and the seed points. I don't want all of that inside the dispatcher file. The reading helpers go in their own header and return a `HatchFailure` stage code. Those are `read_hatch_gradient`, `read_hatch_boundary` (which gives back the loops and whether any path was derived) and `read_hatch_pattern`. The decoder file then only chains the stages. The first stage that fails stops the read, and a reader error after the boundary is reported as `tail`. A numbered stage is more useful than a bare yes or no, because the debug line can then say where the read went wrong.

On logging, the reject counter and its limit move to a shared `take_reject_log_slot(counter, limit)`. The circle and arc code already moves to that two-argument form, so hatch uses it as well, with its own counter and a limit of 10. The counter goes up whether or not debug output is on, as the other decoders already do. `spline_overflow` is meant to be dropped without a debug line, so I skip it explicitly. The log prints the stage, the start and limit positions, and the current position, because diagnosing a misaligned hatch needs those offsets.

Edge cases come next. A hatch that reads cleanly but has no loops is dropped, not emitted empty. The boundary points are in the entity's object coordinate system, so they need placing with the extrusion. When `is_default_extrusion` holds I leave the points alone. Otherwise I build an `OcsFrame` once and transform every point of every loop. Bounds come from `hatch_bounds` on the stored geometry after it has been moved into the entity. The gradient block is read only when `version.from_r2004`. I also move the loops into the hatch even when the pattern stage fails, but since any failure makes the decoder return early, nothing partial is ever emitted.

Tests should check that each sample hatch comes out with the expected ring count and points, within the point tolerance the truth tests already use. They should check the pattern name and the solid flag, and confirm that a hatch with a non-default extrusion lands in world coordinates. A truncated or corrupt hatch should add no entity and leave the entities after it intact.